A couple of lines in the preview window source run past the project's line-length limit. One is the tbZToFit button construction in the TFrmPreview constructor, the other is the page-label text update in UpdatePageLabel. They should be wrapped to fit the house formatting style, so the file passes the formatter check and stays consistent, with no change in behaviour.

The constructor builds each toolbar button through the local button lambda, and the tbZToFit call carries a long Chinese tooltip string plus the handler pointer all on one line. UpdatePageLabel likewise packs the setText call, the QStringLiteral format string and both arg() calls onto a single line. Both overflow the column limit that the neighbouring code already respects. tbZToWidth, for example, is already broken after the flag argument with the handler aligned under the open parenthesis. The fix is purely a reflow. I wrap the tbZToFit call the same way tbZToWidth is wrapped, and break the setText call after its open parenthesis with a continuation indent, which is what a clang-format style run would produce.

I considered shortening the strings or pulling them into named locals, but that touches user-visible text or adds names for no gain. Wrapping keeps tokens identical, so the tooltip, the label format " 第 %1 页   总 %2 页" and the handler binding stay exactly the same. No test is needed beyond the build and the formatter check passing. Other files may need the same reflow, but that is worth checking separately.